When the app is started with setup flags that leave the file browser open, the browser comes up without listing its folder. Opening the browser from inside the editor does list it. Flag-driven setup, which is used for layout dumps and tests, should show the same populated browser so that it matches what users see.

Today `applyLayoutSetupFlags` turns command-line flags into state changes, such as picking a charset index from text or adding a layer when `--addlayer` is given. A flag can leave `state.fileBrowserOpen` set, but nothing then fills the listing. Opening the browser from the editor probably goes through code that also refreshes the folder contents. Setting the flag alone only shows the browser frame with stale or empty entries, so `dumpLayout` output differs from the real app.

The fix is to call `refreshBrowse(state)` from the file browser actions at the end of setup, guarded by `state.fileBrowserOpen`. That puts the refresh after every flag has been applied, so no later flag can go after it and leave the listing stale. I'd rather not duplicate the listing logic here. Reusing the editor's refresh keeps the two entry points the same. This needs the file_browser include. A test should dump the layout with the browser opened by a flag and check that entries from its folder appear. It should also check that a run without the browser open does no listing.